After a simulation run returns to the main menu, the screen can stay broken. A run may leave graphics mode or a narrowed text window behind. An error box can open while the progress box is still up. A run that answers that it does not offer the chosen mode shows nothing at all. The menu should always come back to a clean full-screen text display. Every refusal should be explained to the user, including the unsupported-mode case, which should get the usual "not available" notice naming the run.

At present, once `h_.runSimulation` returns, the -10 (incompatible file format) and -1000 (disk space) boxes open before the progress box is closed. Then -1 gets its no-satellite warning. If a progress box was up and the status is not -500, the code returns `Next::Bar` without clearing the screen. Nothing switches back to text mode or resets the text window, so a run that drew its own screen leaves it behind. A status meaning "this mode isn't offered" (-3000) falls through silently.

My plan has several parts. If the console is not in text mode, restore colour or mono text mode, then reset the text window to the full screen. Close the progress box first, then pick one message from a single chain. For the unknown-mode status I will give it a named constant and reuse `notAvailable(runName())`. I am dropping the `Next::Bar` shortcut because a run may have drawn over the screen even when it wrote only into its progress box. Every path now clears the screen and returns `Next::Redraw`. In the test, I will extend `RunRefusalsAndProgressBox` to check that the -10 box appears and that -3000 shows the "  Tabular Output" not-available notice.